When a province is picked to start a plan, the troop choice is always "All", even for a movement by sea. A sea move is made by ships, which carry no land units, so "All" makes no sense there. A sea plan should start with every ship in that province counted, so the planner shows a real fleet moving. The reach wash should also show up over the sea.

In MapFollower::ProvinceChosen I fill edit::MovementFields from the chosen province and always set troops[0].type to "All", whatever the kind is. That fits MoveThroughLand, where all land units walk. For MoveThroughSea it is wrong, because the movement belongs to the ships. So I branch on kind. Land keeps "All". Anything else gets a concrete count, game_.map.Troops(x, y, report::Ships), with the type "Ship".

I use a count and not "All" because the plan bar reads troops as numbers per kind. An explicit ship count lines up with the ship spin box. The bar also needs matching logic: PlanTroopsEdited should fill the ship box to its maximum when the kind turns to sea and no ships are counted. Separately, the reach painter washes sea tiles white, because blue does not show on the sea, and the legend says so.

One edge case is a province with zero ships. The count is then "0", and I still need to check how the plan copes with that. A test should pin both cases: a land start gives "All", and a sea start gives the province's ship count with the type "Ship".